When a whole patrol list is checked, the marks come back in a few large batches of tens of thousands of rows, and the list view re-measures every row in each batch. This makes marking a big list slow. Only the rows on screen should be repainted right away, with off-screen rows drawn when scrolled to, and assistive technology should still be told about every changed row.

PatrolListView inherits QTreeView's dataChanged, which handles the whole range it is given. When the marks of a long list arrive as one large range, the view does work for every row in that step, even though only a screenful is visible. I will override dataChanged. A single-row change goes straight to the base class. So does any change while QAccessible::isActive(), because then the base class is still needed to announce every row. Otherwise I find the top visible row with indexAt at the viewport origin and the bottom one at viewport()->height() - 1. I clamp the range to those rows and pass only that part on. Off-screen rows then paint correctly when they are scrolled into view.

Edge cases: if nothing is at the top, for example an empty or unlaid view, I fall back to the full call. If the bottom is empty because the list is shorter than the viewport, the range runs to the end of the change. A range that lies wholly off screen does nothing. A test should change a range that straddles the viewport and check that the visible rows repaint with their new marks. It should also scroll and check that rows which were off screen show their marks.